When the serial adapter is unplugged while a poll run is going, the operator gets no clear explanation of why writes fail. The tool should say once, in plain words, that the port stopped working and the adapter may have been unplugged, then finish the run normally.

Today ComPortAdapter::WriteData forwards straight to m_port.WriteData. A failed write therefore escapes as a raw EComPort, and the poll cycle has no operator-facing reason to show. The only code that turns an EComPort into readable text is OpenFailureReason in the operator adapter. It tries ComErrorAdvice first, then what(), then what() with strerror of the system code. That chain is exactly what a lost line needs, so I want to lift it into a shared PortErrorText. OpenFailureReason keeps only its port-name prefix on top of it. The alternative is to copy the chain into the write path, which would let the two drift apart.

WriteData will catch EComPort and rethrow a std::runtime_error carrying PortErrorText, so the cycle sees plain text. ComErrorAdvice also needs to return the "unplugged" advice for write and read failures with EIO, ENXIO or ENODEV, and stay empty for open or purge failures with EIO. Tests should pin that mapping. An end-to-end test should stop the virtual module mid-run, then check that all six Tx- lines still appear, the exit code is 0, and stderr carries exactly one line mentioning "unplugged". That last check depends on the cycle reporting a repeated reason only once, which I still need to confirm.